When a reminder is edited both here and on another device, sync keeps the newer edit and sets the other one aside in the account's conflicts folder. Users have no way to bring that other version back from inside the app. They should be able to take the set-aside version from the reminder's row, and that must never overwrite an edit made in the meantime.

The store interface can already take a reminder back through snapshotReminder and restoreReminder. Those work on parsed StoreReminder values inside a ReminderSnapshot, and the base class refuses them. A version from the conflicts folder is a raw .ics file, so pushing it through StoreReminder would probably drop whatever the parser does not model. I want byte-level calls instead: read the reminder's file as it is stored now, along with its StoredVersion; replace exactly that version with new bytes; and parse some bytes the way the store parses its files, so the row can show what the kept version says. The replace reports changedSince when the file moved on after it was read, just as restoreReminder does.

The new bytes must be the same reminder, meaning the same UID. ConflictResolver::uidOf can probably serve for that check, since it now joins folded lines and accepts UID parameters. The base ReminderStore returns nothing from both reads and an error from the replace, and the file-backed store overrides all three. Tests should pin down three things: a replace after an outside edit writes nothing and says changedSince, bytes with a different UID are refused, and the base store reports that it keeps no files.